The dashboard shows stock value, 12-month sales and margin, and the fastest and slowest moving goods. It says nothing about money owed by customers. Add receivables broken down by age at the working month's end, with a total, as a chart beside its figures, so overdue debt is visible at a glance.

Today TFrDashboard lays out three things. Stock and sales sit side by side in the first grid row. The moving-goods panel, holding the fast and slow tables, spans both columns of the second row. load() takes month and year from the active settings, falling back to today, and calls loadFigures with them. I want a receivables ageing panel built the same way as stock and sales: a chart view (chartPiutang) and a table (gridPiutang) joined by chartAndTable. It goes in row 1, column 0, and the moving panel shrinks to row 1, column 1. Its title carries the ageing date, so the panel is a QGroupBox member whose title is set in showAgeing rather than fixed at construction. loadFigures needs today passed in, because the ageing date probably depends on it. The test expects the end of the working month when the dashboard is viewed later. The header needs QGroupBox forward-declared, a showAgeing declaration, and three new members.

showAgeing fills five buckets: not yet due, 1-30, 31-60, 61-90, and over 90 days. It adds a bold total row and draws a bar chart in millions with the legend hidden. I bound the loop by both the figures' size and the label count. The test should pin Clock to a later date, which the cleanup step resets. It should check six rows, that the ageing date is 31/01/2027, that each cell matches its bucket, that the total row equals the sum and is positive, and the row labels.